The crash-safety tests cover only a few narrow cases, such as creating a new user. Nothing checks the everyday changes that write several statements into a user's file at once: recording a whole meal, copying or renaming a recipe, copying or deleting an exercise program, recording an exercise that also raises the program, and deleting intake history up to a date. If the program dies partway through one of these, the file could keep half of the change. I want a test showing that, after a crash at any point, each such change is either fully present or fully absent, and that the rest of the user's data is untouched.

The crash-safety tests already have a harness, crashAtEveryPoint, which runs an action and simulates a crash at each write point. After each crash, a check callback runs, and expectSoundUserFile confirms the file still opens and its owner can still get in. So far these tests only look at structural soundness, as in the user-creation case. They never ask whether a multi-statement change stays atomic. Each of the operations in question issues several INSERTs, UPDATEs or DELETEs. If any of them is not wrapped in one transaction, a crash between statements leaves a partial state that still opens cleanly, and the existing checks would pass.

"Whole or absent" needs a concrete comparison. I'll write a fingerprint function. It walks store::userTables(), dumps every row of each table ordered by rowid, and writes NULL distinctly from the text of each value. Two files with equal fingerprints hold the same data. I prefer this to comparing raw file bytes, because a committed-then-reopened file may differ in page layout even when the data matches. For each operation I capture the fingerprint before it runs and after it completes normally, starting from the same original bytes. After a crash, the fingerprint must equal one of the two. I also assert that before and after differ, so a no-op operation can't pass trivially.

The operations need real data to act on. fillHistoryAndPlans sets that up. It records four days of intake with three foods each, creates a "Soup" recipe with three ingredients, and creates a "Base" program with three weight-training exercises on Monday. The setup uses a synthetic StoredPortion helper that fills every nutrient, so the rows are not trivially empty. I'll keep the operations in a table of name plus std::function and loop over it with SCOPED_TRACE, so one test covers them all. Two of them, deleting a program and deleting history, ask for confirmation, so their ScriptedMessages get a true answer. Recording an exercise must both save the performance and update the plan, because that is the two-table case I care about.

There are some edge cases in the trial loop. A crash can leave a rollback journal beside the file. The opens inside the check callback treat that journal as not hot, since its header never became valid. It would still leak into the next trial, so I remove fay.kvu-journal and restore the original bytes after each check. I also restore the original before the crash run, because the reference run has already modified the file.

The counts need to show the harness actually did its job. I'll require more than three crash points per operation. I'll require at least one crash that left the whole change in place, meaning the crash came after the commit. I'll also require that the number of whole outcomes is below the crash count, meaning some crash came before the commit. Together these show that both sides of the commit were exercised, not just one.

The test needs includes for the dates, planner, programs, recording, scales, deletion, collections, intake, recipes and user-schema headers. If an operation turns out not to be transactional, the test will report "a part of the change survived the crash". The fix then belongs in that operation's code, probably by wrapping its statements in a single transaction. Any such fix still needs a look in those modules.